The DVR form's status panel for the drive-browsing connection sometimes shows no server reply, or not a real one. This happens after an operation that needed no exchange with the server, such as changing to the directory it is already in. The panel should always show the connection's last actual reply line, so users see the real server state.

Today the wrapper's LastReply simply forwards to FtpClient::LastReply. If an operation completes without talking to the server, for example a directory change to the current directory, the client's idea of its last reply probably no longer holds the previous line, and the panel loses it. The interface is meant to give "the server's last reply line on this connection", not the last reply of the last operation. Every line already passes through FtpStatusText, which uses IsReplyLine to split replies from status text. So I record reply lines there in a last_reply_ member and have LastReply return that. I capture the line before the events_ null check, so it is kept even when nobody is listening, and classify each line once.

Relying on the client's own field would mean changing FtpClient's semantics for every other user, so the wrapper is the narrower place. The form test should check that StatusPanel2 shows a three-digit reply code followed by text after the window is shown.